The event loop keeps posted work in arrival order, and every query for the next work walks the whole queue to find the earliest due item it may run. With many items queued, each pass pays for the full walk. I want the next runnable work found cheaply, with the run order unchanged. Work should run in the order it falls due, with ties kept in posting order. That must also hold for work posted from inside a handler that pumps events itself.

Today post, postEnd and postSysopAction append to posted_. nextDeadline takes the minimum due over every entry that mayRun (or is the end). firstPostedDue does the same, limited to entries due by now. takePosted also scans every entry. It skips any that are not yet due, whose seq is beyond maxSeq, or that may not run. I plan to keep posted_ sorted by due at insertion time. A shared helper walks back from the end while the previous item's due is strictly greater, then inserts there. Most posts carry no delay, so the walk is short, and the strict comparison keeps equal due times in posting order. Then nextDeadline can stop at the first runnable entry, and firstPostedDue can stop at the first entry due after now. takePosted can start from the front. It still has to pass over entries that may not run, and handle the ending case on its own.

The test should mix delays and ties posted out of order. One handler should post more work and call doEvents inside itself. The work posted earlier at the same due time (H) should run before the work the handler posts (G), and both should run before the handler finishes. Later items follow by due time, ties in posting order.